The version check in FileCommit::prepareRevision reads the account ID through a pointer into the client's cached account. If another thread loads the account at the same moment, that pointer can dangle and the conflict check can read freed memory. The check should work on an account value that stays valid for the whole check.

Today prepareRevision calls client_.cachedAccount(), takes member("accountId").stringValue() from what comes back, and keeps the raw pointer while it compares the etag from E2EELibrary::remoteItem with request_.baseVersion. An account load on another thread may replace the client's cached account during that time. Whatever the pointer refers to can then be destroyed before the dereference, so the pointer probably dangles. The fix is to copy cachedAccount() into a local E2EEJSON named account and take accountId from that copy. The copy lives as long as the pointer is used. A comment will note why it is held. I keep the existing invalid() throw for a missing ID and the etag comparison unchanged.

Taking a lock would also work, but holding a local copy matches what I'm doing in locateBlob and downloadEncryptedFile. Those read ownedDriveIds and accountId from cachedAccount() in the same way. Other callers that take pointers into cachedAccount() probably still need a look. A test should replace the account from another thread while a versioned commit runs, and run it under a sanitizer.